Today the MQTT clients in the listener accept a message of any size. Because the MQTT library keeps a buffer as large as the largest message it has read, one huge message on the configuration, reply or value topics holds that memory for the life of the process. Each topic should have a sensible size cap, and an oversized message should be dropped and recorded, not taken.

At startup the main client, created with only kMainClientId, subscribes to the configuration topic and waits up to kConfigurationWait for a snapshot. Nothing limits payload size. The library keeps a buffer the size of the largest message it has read, so a single large message on that client's topics costs memory for as long as the process runs. I want a configuration ceiling in the header next to kConfigurationTopic and kConfigurationWait. I set it to 4 MiB, which is about forty times a configuration of 10,000 controls (around 100 KiB). It goes to the client through ClientOptions.maxPayloadBytes.

Once startup is done, the same client only receives history replies, so I lower its cap to kMaxReplyBytes with SetMaxPayloadBytes. The availability clients get a much smaller cap, kMaxValuePayloadBytes, since their payloads are short texts. An oversized configuration is dropped, and the wait goes on as it does for a message that is not JSON. Error texts can now be long, so they go through P7::excerpt before being traced. One test should pin down that a payload of kMaxValuePayloadBytes + 1 on a value topic or a ping topic is dropped with the warning text, and that the next message is still taken.